The main window works out the designed total twice on every recalculation. It gets it once from CalculateTotals for its own display. The insurance read-outs then compute it again inside the period analysis. This is wasted work on every keystroke, and the two totals could drift apart.

The window should hand over the totals it already has. The analysis it keeps should then show exactly that designed total and text. Each row must still carry its own designed length. Callers that ask for a fresh analysis without totals should keep getting the designed total summed from the periods.

Today the in-place AnalysePeriods walks the periods and works out each row's IntervalLength. It stores that length and its text in the row, and it also adds it into designedSum with AddLength. At the end it writes designedSum and its text as analysis.designedTotal. The value-returning overload simply calls the in-place one. In the main window, Recalculate first calls CalculateTotals on WorkingList and the hire text. Then ShowInsuranceReadOuts reads today's date and runs AnalysePeriods again over the same list. So the designed total is summed in two places from the same input, and the analysis runs wherever ShowInsuranceReadOuts is called.

I want the window's totals to be the single source of the designed total. I'll move the body into an internal Analyse that takes a nullable pointer to Totals. When the pointer is null it sums as now. When it is set, it skips AddLength and copies total and totalText verbatim. The value-returning AnalysePeriods passes nullptr. The in-place overload now requires a const Totals&, because its only reason to exist is a window that renews one analysis beside CalculateTotals. One option is to let the analysis call CalculateTotals itself, but that moves the duplicate work rather than removing it. Another is to keep the old in-place signature as a third overload, but that adds surface for no caller. The cost is trust: the caller must pass totals from the same periods and hire text, and the header comment has to say so.

In the window, Recalculate keeps the hire text in a local, sets m_readOutDay from the dialogs' today, and runs the analysis with the totals it already holds. ShowInsuranceReadOuts then reads m_readOutDay and m_readOutAnalysis rather than running the analysis itself. Any other caller of ShowInsuranceReadOuts now depends on Recalculate having run first, so I still need to check those call sites. Any other user of the in-place overload must be updated for the new parameter.

While here, DayNumber and DayOf are defined privately in this file, and DayNumber is also in the span code. I'll put both in the calendar header as constexpr next to FirstCalendarDay and LastCalendarDay. That makes FirstDay and LastDay constexpr. It also lets the clamp of asOf be done on CalendarDay itself, between FirstCalendarDay minus one day and LastCalendarDay. Those are the same bounds as the current int64 clamp, without the casts. The span code can then use DayOf instead of building sys_days by hand. YearDays is probably unused, and I'll drop it after a quick search confirms that.

A test should build real totals with CalculateTotals, then overwrite total and totalText with values no sum could give, such as 7 y 1 m 2 d and "given". The analysis must report exactly those values. Its rows must keep their own designed texts, one year and eleven months twenty-nine days. The existing check that the value-returning analysis matches CalculateTotals still guards the summing path.